Calibration records saved as JSON hold only the bare measurements and the pass/fail flags. They do not keep the setup's resolution or decision rule, nor any point's repeatability, uncertainty budget or verdict (including "indeterminate"). They also leave out which standard was used, with its accuracy table and due date, and the room conditions. An auditor needs all of that to trust a certificate. I want a saved record to keep these and read them back exactly, and to refuse values that cannot be right. Records and setups already saved in the first format must still open, with the missing parts left empty.

Today the record writer stamps every document with version 1. The reader refuses any version it does not know with a "newer version" message. A point carries applied and measured values, error, pass, settle state, time and an optional spread, and nothing about how well it is known. The setup has no resolution and no decision rule. The record has no standard and no environment. The tests so far cover round-tripping, unmeasured nulls, an absent as-left, interruptions, and a family of broken documents.

The cause is that the format simply has no place for the uncertainty work. Adding fields silently under version 1 would be wrong. An older program would read such a file without complaint and drop the new fields, so the files would look complete when they were not. So I bump the format to version 2. The reader then has to accept versions 1 to 2 and name that range when it refuses a newer file. The refusal test for version 3 pins the full wording, "format version 3; this one reads versions 1 to 2".

A version 1 document has to stay readable, and its defaults must not pretend to knowledge it never had. Resolution reads as 0.0, meaning not entered, and a run of that setup is refused until the user enters one. The rule reads as simple acceptance, the standard as absent and the environment as empty. Each point reads with no stdDev, uncertainty or verdict. The run verdict then has to fall back to the points' own pass flags. Writing such a record out again gives a version 2 document that still leaves those fields empty, and reading that back must equal the record. A setup file of version 1 must read the same as the record's setup. For the test I check in a real version 1 fixture rather than synthesising one, so that the old shape is frozen. I also move the file-reading helper into the shared test support so the CSV tests can use it too.

On writing, optional values are written only when present. That includes a stdDev only when it is finite, since JSON has no NaN. This keeps "not recorded" separate from zero. The shared number, time and refusal helpers move out into a common JSON helper module, so the uncertainty serialisation can live beside the record code and reuse them. The record code then pulls them in by namespace instead of keeping private copies.

Reading must reject what a version 2 record cannot hold, each with a path to the bad field. The cases are a negative resolution, and a rule other than "simple" or "guard-band". Negative stdDev and negative expanded uncertainty are refused, as is a coverage factor given as text. So are an unknown contribution source and a verdict other than pass, fail or indeterminate. A subtle case is a point whose "pass" flag and "verdict" disagree: "pass" stays for older readers, so the two must agree or the file is refused. The standard's accuracy rows go through the same validation as the lab table, hence the "The floor of" message. The standard also needs a parseable due date and a serial. Humidity must lie between 0 and 100.

FullRecord in the test support grows a guard-band rule, a resolution, a lab standard past its due date, and a temperature without humidity. Its first point is left as an older record has it. The round-trip test then checks that the empty first budget stays empty, that the third point keeps its four contributions, that the indeterminate verdict survives, and that the table and the half-kept environment come back exactly. RtdTransmitter gains a resolution so that worked examples can compute budgets. The CSV side needs its new columns appended last, which is covered by its own tests.